The games screen is only checked on a 25-row terminal, yet many real terminals open at 24 rows. On 24 rows the screen should still look right: the frame drawn with lines and closed at the bottom, the column header and the first game in place, and the highlight bar clearly visible. That means colour where the terminal has it, and bold with reverse video where it has none. This must hold for every common terminal type, in both a UTF-8 and a C locale. Otherwise a short terminal could lose the frame's bottom edge or the bar without anyone noticing.

The terminal-type test builds its cases from six terminal types and two locales, and every case uses 25 rows. The checks then read fixed positions. The frame's top and the "Num  Game Name" header are on row 3. The left and right sides start at row 4 and run up to the row before c.Rows. The bottom edge is on c.Rows. The bar's arrow is at column 8 of row 4, and the bar and a plain row are compared at column 10 of rows 4 and 5. Only the bottom edge and the end of the side loop already follow c.Rows. Every other position assumes the 25-row layout.

On 24 rows the screen drops the blank row under the title, so everything below it moves up by one. The tools and module screens are being adapted to 24 rows at the same time. The module screen now lays out to a bottom row one above 25 when the spare row is in use, and the tools view shows one row fewer. The games screen test should cover the same short-terminal case. I'd rather not write a second test body for 24 rows. Instead I add 24 to the rows loop, so every terminal and locale pair runs at both heights. In the test I derive an offset, `up = 25 - c.Rows`, and subtract it from every fixed row: the frame top, the header row, the start of the side loop, the arrow row and the bar and plain rows. The bottom edge and the end of the side loop already use c.Rows, so they stay as they are. With 25 rows the offset is zero and the existing expectations are unchanged.

For the edge cases, the side loop on 24 rows runs from row 3 to row 23, so it covers the full height between the top and bottom edges without a gap. The size assertion (`ASSERT_GE` on the cell count against c.Rows) still guards the lookups. The colour and reverse-video checks depend on the bar and plain rows, not on absolute positions, so they carry over unchanged once those rows are shifted.

The test needs to pin down that on 24 rows the frame is still continuous and closed on the last shown row. The header and the first game's arrow must move up one row and not vanish, and the bar must still differ in look from a plain row. I'll update the header comment to say the cases run on 25 rows and on 24. The games screen itself still needs a look to confirm it actually omits that blank row when the terminal is short.